Multithreaded decoding of a field is slower than it should be. Each of the four slices is handed to its own worker thread while the calling thread only waits, so every field pays for four thread wake-ups. One worker that wakes late holds up the whole field. On machines with fewer than four spare processors, the workers also compete for cores the caller leaves idle. The gap between a frame's two fields adds yet another round of sleeping and waking. I want whole frames to decode faster on the worker path. The decoded pixels and damage reporting must stay exactly as they are, and shutdown must behave as before.

Today `DecodeField` posts slice k to worker k with `PostJob`, copying output, data, size, pixel format and stride into that worker's own fields. It then calls `WaitDone` on each worker in turn with no time limit and ORs together each worker's `jobDamaged`. Every worker owns a wake event and a done event. The calling thread does no decoding. The binding is fixed: slice k can only be decoded by worker k. If one thread is slow to be scheduled, that slice waits for it even though other threads are idle. And every field costs at least four wake signals and four done signals.

My plan is to replace the per-worker job with one shared job per instance. It holds the output, stride, pixel format, the four `SliceSpan`s, an atomic index of the next slice to claim, an atomic count of slices not yet decoded, a damaged flag, and a single done event. Each thread, including the caller, repeatedly does `fetch_add` on the index and decodes whatever it gets. The thread that brings the remaining count to zero is the one that finished the last slice, so only that thread signals done. The caller wakes only as many workers as there are other processors, clamped between 1 and `SLICE_COUNT - 1`. It then decodes slices itself, so a worker that never wakes in time costs nothing. Before sleeping, a worker that has run out of slices spins for a short while with pause instructions and an occasional clock read, because the second field of a frame usually follows within microseconds. I considered keeping per-worker jobs and just adding spinning. That still ties each slice to one thread, and it still leaves the caller idle.

The ordering rules need care. The index starts at `SLICE_COUNT`, so nothing can be claimed, and the caller may write the job's fields only while that holds. A stale worker, or one that woke late, can push the index past `SLICE_COUNT`. That is harmless because any claim at or beyond the count does nothing. The claim uses acquire, so it presumably pairs with a release store of the index by the caller, and that store still needs to be checked. The remaining count uses acq_rel so that the damaged flag and the decoded pixels are visible once done is observed. The spin condition also checks `quit`, so shutdown is not delayed by a worker that is spinning.

Other pieces have to move with this. `SliceSpan` moves into the worker header. `CodecInstance` gets a `fieldJob` pointer that is created in `ConstructInstance` before the workers and destroyed in `ReleaseInstance`. Each worker keeps only a wake event, and `WorkerMain` reads the shared job through its owner. The construction-failure test's count of acquisitions changes: there are now two for the shared job and its event, and two per worker instead of three. The benchmark should decode whole frames, not single fields, so that the hand-off between the two fields is measured.

Tests should check that pixels decoded on workers match the single-thread path for every pixel format. They should also check that a slice running past its data still marks the field damaged whichever thread decodes it. Failure injection should cover every acquisition, including the new job and its event. Decoding many frames back to back, and releasing an instance while workers are spinning, must neither hang nor miss a slice.